The test suites copy the same helpers into several files. The "·"-to-blank row converter appears in both the commands and operations tests, and the fork/exec runner for the CLI appears in two tests. The copies can drift apart. There should be one shared version of each that every test uses.

In this test file, a local `blanks` function walks the text and turns each two-byte "\xc2\xb7" sequence into one space, copying every other byte unchanged. The operations test holds the same function, with the same comment. The two CLI tests also each build their own argv, fork, redirect stdin/stdout/stderr through temporary files, execv, waitpid, and clean up. The approach to keep is to move each helper into a support header under a `testsupport` namespace and have the test files include it. In this file I include the shared `blanks` header and pull the function in with a using-declaration. That way every call site that uses `blanks(...)`, such as the rows built against `lyric`, stays as it is.

The behaviour must stay byte-for-byte identical. The middle dot becomes exactly one space, and a lone 0xc2 byte not followed by 0xb7 passes through unchanged. A small test of the shared helper could pin those cases down, along with an empty input. The CLI runners keep their own result structs and fill them from `ProgramRun`'s status, out and err. The build probably needs to add the support headers' directory to the test include paths, which still needs a look.